The Files tab page owns the installed-files inventory and runs its own part of the scan. That ties what is collected to how it is shown. The page should only display an inventory that someone else owns, whether it comes from a scan or elsewhere. The timing benchmark should drive it that way.

Today the benchmark fills `page.Model()` through `BuildInventory`, so the inventory lives inside `CApplicationsDialog`. Each timed run empties the page with `DeleteTreeItems()` and `ClearPainterItems()`, sets the needs-fill flag with `SetPainterNeedsFill(true)`, and calls `FillTree()`. Those are scan-sequence steps from `IFilesPageScan`. Once the page stops owning the inventory and drops that interface, the benchmark has to own an `ApplicationsInfo` itself, build into it, and use the page's public display calls. That means `Clear()` for the emptying step and `Show(&inventory)` for the fill.

`Show` keeps a pointer, so the inventory must outlive the page or the next `Show`, and must not change while it is shown. A local declared before the run loop satisfies the second, because nothing modifies it during the runs. I keep the single `UpdateWindow` call so the timing still includes the final repaint.

The page tests and main-window tests move to the same pattern. Where they mutate an inventory that is shown, they first call `Clear()`, then `Show()`.